The traced unit-of-work benchmark is skewed when the library is restarted for a repetition. The first round of traces after a fresh start lands in memory the trace store has not touched yet, so those iterations pay first-touch costs. A long-running host never pays them. The benchmark should measure steady-state tracing cost, as a real host sees it, not start-up effects.

At the moment BM_TracedUnitOfWork calls useLibrary(LibraryMode::Traced) and then goes straight into the timed loop. Each iteration does three nested startWithInfo calls and their matching MOX_endTiming calls, and every kUnitsPerDrain units it pauses the timer and drains. The interleaved table restarts the library for each repetition of this case. After a restart, the first round of traces fills trace-store blocks that have never been touched, and that cost falls inside the measured region. A host that has been running for a while already holds those blocks, so the number comes out worse than reality.

My fix is to run one untimed round of kUnitsPerDrain units before the loop, followed by drainTraces. I only want that warm-up when the library really was (re)started, because otherwise the store is already warm. So useLibrary will return true when it ran endLibrary and init, and false on its early return; the header comment needs to say this. I'll pull the unit body out into tracedUnit so the warm-up and the loop do exactly the same work. Draining after the warm-up leaves the queue empty before the loop's own count starts. A check worth making is that per-iteration times in a repetition right after a restart match those in one with no restart.